Only the program's start-up routine runs under the runtime error trap, so a single statement or a short sequence cannot be run with runtime errors reaching the error screen. Also, a missing font at launch is reported only on stderr, which a teacher starting the program without a terminal never sees.

Right now `Run` calls `StartUp` directly inside the nested try. When an `rt::RuntimeError` escapes, the handler calls `rt.abortMeasure()`, stores `e.err()` in `ERR`, and goes on to the error screen. That handling is tied to `StartUp`, so a test or harness that wants to check how one statement fails would need a new subclass overriding `StartUp` for every case. I'll move the trap into a member that takes a `std::function<void()>` and returns the exit status, and have `Run` just pass it a lambda that calls `StartUp`. That keeps `Run`'s behaviour the same. The header probably needs `<functional>`, which I still have to check.

Callers outside the class also need to reach the statements (`LINE` and the rest, which keep the caller's `std::source_location` for ERL). I'll put a `public:` label just before that block and after `mainMenuTable`, so the menu table keeps its current access. A test should check two things. A body that finishes normally returns the usual status. A body whose statement throws lands on the error screen with `ERR` set from the error.

For the font failure, `RunProgram` will call a display-side helper instead of printing. The helper always writes the line to stderr. It opens an SDL message box only when not headless, so headless runs never try to open a dialog.